Opaque faces are rasterised in their table order, so faces far behind are often filled first and then painted over by nearer ones. That wastes pixel writes in the depth-buffered pass. Drawing should waste less work, and the picture must stay the same apart from ties between equally near faces.

Today DrawFaces builds an index order over table.Faces and stable-sorts it only in translucent mode, farthest first by each face's Depth, because blending needs back-to-front order. Opaque faces keep list order. The depth buffer already makes the final pixel correct in either order, but a far face drawn early has every pixel written and then overwritten. If I sort opaque faces nearest first, the depth test rejects most hidden pixels before they are written. I prefer this to a separate opaque-only pass: both modes go through one stable_sort whose comparator direction is picked by a farFirst flag.

Ties change meaning. The header comment says a pixel keeps the first equally near face "in list order". It becomes "in that order", the near-to-far order by mean vertex depth. Stable_sort keeps list order among faces with equal mean depth. A test should check that opaque faces still fill under the wireframe and keep the edges' pixels. That is probably why the render test drops the red section, which would tint the pixels behind it.